In the non-transposed DGEMV path with unit y stride, columns are combined into y only a few at a time, and a single zero entry in x stops the grouping for every column after it. From there on the rest of the matrix goes one column at a time, so one zero early in x makes the whole call slow. I want more columns handled per pass over y, and grouping that keeps going after a zero. A zero entry of x must still skip its column completely, exactly as the axpy it stands for would, even when that column holds infinities.

Today the notrans branch with incy == 1 runs `while (j + 3 <= n)`. Each pass computes four coefficients alpha * x and calls AxpyFourColumns. If any coefficient is zero it breaks out, and every remaining column falls through to the per-column VectorAxpy loop. That loop also handles any leftover columns. I want to keep the rule that a zero coefficient skips its column. Simply dropping the zero check would let 0 * inf produce NaN in y where a real axpy would leave y alone. So I plan eight columns per pass, with the kernel taking a base pointer and lda instead of one pointer per column. When a group of eight has a zero coefficient, only that group goes column by column through VectorAxpy, and the next group goes back to the fast path. The trailing columns after the last full group still use the existing per-column loop, which probably already skips zeros the way axpy does, but I should confirm that.

The existing test, with n = 5 and one zero column, only checks the old break-out behaviour. The new test should use a width like 11 so there is one full group of eight and a tail. It should put a zero coefficient with infinite entries inside the group, and another zero with negative infinities in the tail. y should start at nonzero values. The expected result is built by adding the surviving columns in order, skipping the zero ones, so exact equality holds because the additions match separate axpys in sequence.